Some recent code does not match the project's formatting style. In this file, two lambdas that feed copied bytes to a TextClassifier are wrapped over three lines where they would fit on one. The wanted outcome is tidy, consistently formatted code with no change in behaviour, so that later formatter runs produce no noise.

In MessageFromStdIn and FileCopy, CopyStandardInput and CopyFileOver each take a lambda that captures text and calls text.Add(data, size). Right now the lambda body is broken over three lines and the opening brace hangs at the end of the call line. That is probably not what the project's formatter produces. I will break the call after its first arguments instead, align the lambda under them and keep the whole lambda on one line. This is purely a matter of layout. The captures, the arguments and how copy and code are used afterwards all stay exactly the same.

The same cleanup belongs in the other touched places: the MakeMessageForm declaration, where the known_text default can join the previous line, and a test name that is too long and needs to wrap. In that test, writing the long literal vectors by hand is hard to read. Building them with push_back is clearer, but it also means layouts can no longer be const. No new test is needed, because behaviour does not change. The existing copy tests only need to keep passing.